Source includes still use the old flat module paths such as solver/, shell/, formats/, runtime/, results/ and gasmix/. The sources are being regrouped under engine/, shared/ and platform/ trees. The composition-output solver file must be updated to include its headers from their new locations so it builds again under the new layout.

The composition output module pulls its own header plus about a dozen project headers through the old short roots. It uses formats/apparatus.h, gasmix/species.h, results/composition_tables.h, runtime/format.h, a batch of shell/ utilities (counters, cyccom, files, item_table, medium_names, pipehelp, stages), and solver/ helpers (apparatus_types, columns, protocol). With the tree regrouped, those paths no longer resolve. The mapping follows the sibling files: formats goes under shared/, runtime goes under platform/, and gasmix, results and solver go under engine/. The shell utilities become engine/base, and the apparatus_types, columns and protocol headers move to engine/passkit.

I update the paths only, with the order kept and no include-path tricks, because the sibling files use fully qualified roots. One entry needs a look: shell/stages.h. It is dropped here rather than remapped. I need to confirm that nothing in this file depends on it, or that a remaining header supplies what it did. A clean compile and link of the module is the real test.